When many map lines share an address, the symbols read from them should come out in the order the map lists them. That includes the two symbols from a line that reads both as a GNU line and as an ld64 line. Today nothing pins this down for large maps, so output for such ties may be reordered. Reports and diffs of the same map need to stay the same from run to run.

A line that both the GNU and the ld64 readings accept yields two symbols at one address from one line. Across a map, many lines can share an address as well. After reading, the symbols are sorted by address. Ties of address and line must keep read order: within a line, the GNU symbol comes before the ld64 one, and lines come in map order. I am not sure the reader's sort guarantees this. An unstable sort usually leaves small inputs in order, because it falls back to insertion sort on short ranges, so a short test would pass even if the sort is wrong. The test therefore has to be big enough, and out of order enough, for the sort really to run.

I plan to generate 3000 lines, three to an address. The addresses alternate between the low and high ends so that nothing arrives already sorted. Each line's text forms a valid ld64 prefix and a full GNU address followed by a name. For each line I build the GNU symbol and the ld64 symbol, tagged with the line index. Then I stable-sort that expected list on address alone and compare it with what read returns. The comparison pins down that equal addresses keep their read order. If the reader's sort is not stable, it probably needs to become stable or to order ties by line and then by reading.